The help window's visible and spoken text cannot be translated. Its window title, the Back, Forward, Contents and Find next buttons, the Find caption, and the accessible names and descriptions of the browser and find field are built as fixed literal strings. Qt's translation tools never pick them up, so a user running the program in another language still sees and hears English here. The other windows are getting the same treatment. Every user-facing string in the help window should be open to translation, and its object names and behaviour should stay as they are.

Today the HelpWindow constructor passes every user-facing string as a QStringLiteral: the "Velmora Help" title, the browser's accessible name and description, the labels and descriptions handed to the toolButton helper for backbtn, forwardbtn, contentsbtn and findbtn, the "&Find:" caption, and the find field's accessible description. A QStringLiteral is compiled straight into the binary. lupdate never extracts it, so no installed translator can change it. That is why this window stays English whatever the locale.

The fix is to wrap each of those strings in tr(). HelpWindow derives from QWidget, so tr() is available and puts the strings under the HelpWindow context. LogWindow, CleanPreview and RestoreWindow are being converted the same way, and keeping one pattern across the GUI is simpler than a separate lookup table. A context-free approach such as QCoreApplication::translate with a hand-written context would also work. It would break the per-class grouping the other windows get, though. The object names ("helpwindow", "findcaption", "findedit" and so on) stay QStringLiteral. They are identifiers for lookup, styling and probably tests, not text anyone reads, and translating them would break anything that finds widgets by name. The char* names passed to toolButton stay as they are for the same reason.

Some edge cases need care. The mnemonics in "&Back", "F&orward", "&Contents", "Find &next" and "&Find:" live inside the translated text, so translators choose the accelerators. Their choices may collide, but that is a translation-quality problem, not a code problem. The buddy link between findcaption and findedit still holds whatever the caption says. Some strings, such as "&Find:", "Find &next" and the find-field description, match ones in LogWindow. Because tr() is scoped per class they become separate entries, which is acceptable and lets each context be phrased on its own. The anchorClicked handler, which ignores local and relative links and hands web addresses to external_, does not change. The shorter tr() calls also let the toolButton assignments fit on fewer lines.

Outside this file, the other windows get the same conversion. RestoreWindow also starts passing core-produced change and state text through a coreText helper. The project needs the HelpWindow context in its translation sources, and the .ts and .qm setup still needs a look to confirm the new strings are extracted and that a translator is installed at startup. I should also check whether the help content itself, which is HTML in the browser, needs its own localisation story. That is separate from this work.

A test should pin down two things. With no translator loaded, the window title, button texts, caption and accessible strings keep exactly their current English values. The object names are also unchanged, so existing lookups by name still work. If the test setup allows, installing a small test translator for the HelpWindow context should change the title or a button label, which proves the strings really go through translation.